The help page generator assumes there are exactly nine activities. The page count, the accent colours, the pictures and the overview's summary lines are all fixed arrays of nine, indexed in parallel. The program's activity table is moving to a variable length of at most nine, one per digit key. The help pages should follow that table: one page per activity that exists, and an overview listing each of them. Adding, removing or reordering an activity should need a change in one place only, without keeping separate nine-slot arrays in step.

Right now the layout code hardcodes nine in several places. make_help loops number from 1 to 9. draw_activity_page indexes help::kActivities[number - 1] for the words, kAccents[number] for the colour and help::kArt[number - 1] for the picture. draw_overview_page loops i from 0 to 8 over kActivities, kAccents[i + 1] and words.summary[i]. These are four arrays in two or three files that only line up by position, and kAccents has ten entries because slot 0 is the title page's. Any change to the activity list means editing all of them in lockstep, and nothing checks that they agree.

The cause is that the program now treats the activity count as the table's size. ActivityTable holds a vector of entries with count() and has(), and kActivities has become kDigitKeys. The loop already sizes its slots from table_.count() and stops unlocking at count(). The help pages are the last place that still believes in a fixed nine.

I'm going to gather everything one page needs into a single record. Each ActivityPage carries its title, subtitle, summary, does, finish, tips, accent and an art pointer, and help::activity_pages() returns them as a span. The page count then comes from that span's size, and each page reads its accent and art from its own record. The overview title page's accent goes onto OverviewText, and the summary array goes away because each page now carries its summary line. An alternative the code hints at is to keep the separate arrays and just give them a shared length constant. That still leaves four things to keep in order by hand, so I'd rather drop it. Exposing key rows through key_row(r) instead of the extern array fits the same accessor style.

Edge cases. An activity may have no picture of its own, so art defaults to nullptr and drawing falls back to help::plain_art, which shows the sky with the pointer. The overview column was laid out for nine rows at 45 pixels each starting at y 142. The table is capped at nine, so fewer activities just leave space below, and I'll note in a comment that nine fill the column. If activity_pages() ever had fewer entries than the program's table, digits would lack help pages. The header says it mirrors the register table, so keeping the two in sync still needs a look in help_text.cpp. Page numbers still run 1..N in digit order, so help/N.png keeps matching digit N.

Outside this file, help_text.cpp has to build the ActivityPage list, with the accents moved there from here, and the OverviewText accent. help_art.cpp has to expose the named art functions and plain_art in place of the kArt array. Anything else that reads kActivities, kArt or kKeyRows, probably the program's own help display, needs checking too.

A test should pin down that make_help writes exactly activity_pages().size() activity pages plus page 0 and no more. It should check that a page with a null art still renders through plain_art. It should also check that the number of help pages matches the count of the program's activity table, so the two lists can't silently drift apart.